The language-pack loader carries its own private routine for breaking raw bytes into lines, and similar repeated logic sits elsewhere in the project, such as the near-identical piece-copying loops in the two file-split paths. I want one shared line-splitting helper that behaves exactly as today, so language packs keep loading the same way.

Today FillFromPack calls a file-local SplitLines that walks the byte array and ends a line at either '\r' or '\n', treating a "\r\n" pair as a single break. It appends a trailing segment only when bytes remain after the last break, so a final newline yields no empty last line. Blank lines between breaks are kept as empty entries, and a lone '\r' counts as a break. The shared helper in base/TextLines.h has to keep all of these rules, or the id lookup against FirstStringId..LastStringId could drift.

I am moving it into a small base header rather than into ProcessValues or VXIniFile because it is a plain text utility with no ties to either. Other parsers that carry a similar splitter probably want it too, but that still needs a look. The split code gets the same treatment, with the shared piece loop in CopyPieces. A test of SplitTextLines should cover LF, CRLF, lone CR, mixed endings, consecutive breaks, no trailing newline, and empty input returning no lines.